In the ranking report's selection dialog, the goods code field is a bare text box. Users have to know and type a goods number from memory. In the other report screens, goods are picked from a list. Double-clicking the goods code box here should open the goods catalogue query list, where the user marks a row and confirms. The first marked goods should then fill in both the code and the goods name. Without this, users mistype codes and get empty or wrong rankings. A screen test should cover the double-click pick and the request that results.

When the dialog's kind is Kind::Ranking, it builds goodsCode_ as a plain QLineEdit named "Text2", beside the "or" combo goodsOr_. The other kinds get a GoodsPicker instead. So in the ranking dialog a double-click does nothing, and the code must be typed. I want the double-click to open the record query list configured as "存货目录查询". It should use a WHERE clause that excludes PartNumber '000' and allow multiple marked rows. Once the list is confirmed, the first entry in C_FrmCol_GetIndex is a 1-based row into RS_SC(), and it gives me PartNumber and PartName.

I could swap in GoodsPicker, but the ranking layout deliberately keeps the line edit and the "or" combo. An event filter on goodsCode_ that catches MouseButtonDblClick leaves the widget and its object name alone, and existing callers and tests keep working. I run the pick through RunReportingFailures so a database error shows up as a message, not an exception. Edge cases: the list is cancelled, nothing is marked, or the index falls outside 1..size. In each of these I leave the fields untouched. The dialog header needs the eventFilter override and a private helper. The source needs the QEvent, RecordQueryList and ReportFailures includes.

The test opens the ranking dialog and checks that OpCx(0) is the default. It arranges for the list's exec to be answered, then double-clicks Text2 with QTest. Row numbering starts on, so the first chooseRow clears it and the second marks it, then it confirms. The row order isn't pinned down, so I accept A001 or A002 and check that Text3 shows the matching name. Last, it switches to OpCx(1), presses OK, and checks the mode "按客户排行" and that the goodsCode carries the picked code.